The music player, its effect commands and the display effects that sit beside it all take the whole show object, although they only touch the music state, the machine and the kernel's frame and shutdown hooks. So none of them can be built or tested without pulling in everything the show owns, and the music code cannot attach its own per-frame tick and card reset to the kernel. The player and the effects should depend only on what they actually use. Every effect command, tempo rule and clamp must keep behaving exactly as it does now.

Every effect command in this file is a free function with the signature void(Show&, ChannelState&, uint8_t), gathered into two constexpr tables, EffectCommands and ExtendedCommands. runEffectCommand dispatches on the low nibble of the command, and extended goes on through the sub-command table. Looking at the bodies, each one reaches only show.music, for SampleTable, TickStep, NoteStarted, JumpOrder, BreakRow, RowLength and PatternDelay, or it touches nothing but the channel. The one exception is setFinetune, which passes the show object on to periodAt. Nothing here needs the rest of the show.

The real coupling is the include of kernel/show.h in this file's header and in the headers for the scroller, the palettes, the opening, the closing and the tunnel. The player file has the same coupling: playerTick, sendChannel, startRow, readOrderPosition and readRowOffset use music, machine (spin, memory, register writes) and nothing more. I want a smaller context type that exposes the music state, the machine and the kernel hooks, and every one of these functions should take that instead of Show.

One alternative the code itself suggests is to hand the effects a MusicState& directly, as movePosition already does. That would be tighter for this file. However, periodAt takes the show object, and startRow calls runEffectCommand while it is holding the context. Narrowing only the effects would split the calling convention inside the player for little gain. So I keep the parameter name `show` and change only its type. That keeps the edit mechanical and the bodies untouched.

Because the tables hold function pointers of one type, any entry left on the old signature stops the build. That catches every missed function here. The static_assert that EffectCommands[kExtendedCommand] is extended still holds. There should be no change in behaviour anywhere.

Beyond this file, several things need updating. The header's declaration of runEffectCommand and its include must change. periodAt, writeReg8 and writeReg16 need to accept the new type, and I still need to look at where those are declared. The player also gains a place to install its own frame and shutdown hooks on the kernel: onFrame runs playerTick and onShutDown runs resetCard. I need to check that whoever set those hooks before stops doing so, so they are not installed twice. The lambdas capture the context by reference, so the context must outlive the kernel's use of the hooks. Finally, Show has to provide, or be, this context for the existing callers, probably by holding or deriving from it, and that still needs confirming.

Tests should build a bare context with no full show and drive runEffectCommand through the cases whose limits matter:
- speedOrTempo: below kFirstTempo it gives p*256, otherwise kTempoRowLength/p.
- patternBreak: past kLastBreakRow it gives 0, otherwise p*kRowBytes.
- positionJump: past kLastJumpOrder it gives 0.
- setVolume: clamps at kMaxVolume.
- fineVolumeUp: clamps at kFullVolume.
- fineVolumeDown: stops at 0.
- sampleOffset: an offset past the sample's end is ignored.
- vibrato: a zero parameter reuses vibratoMemory.
- setFinetune: does nothing when rowNote is 0.

Another test should check that after the hooks are installed, firing the kernel's frame hook advances the player.